The toolbar's Options button and the Properties command on an attached item have no dialog to open under the headless platform. That leaves the mapping editor and the attachment details unreachable from scripts and tests. Both dialogs should exist with the same layout, control ids and defaults as the real ones. Options needs the mapping tab with From and To fields, Reverse Map, Add, the mapping list, Edit, Delete, Ok and Cancel. Attachment Properties needs a read-only file path, Open Folder, Open, an information list and a Close button.

MakeTemplates builds every DialogTemplate the headless dialogs are made from. It has entries for Please Wait, Create/Select a File and others, but none for the options or attachment properties dialogs. So when COrbelCtrl::ShowOptions or ShowItemProperties asks for IDD_OPTIONS (231) or IDD_ATTACHMENT_PROPERTIES (270), there is no template to build from. I am adding both here, next to the others, so they are created the way every other dialog is.

The Options dialog is really a tab control with one page. I am not modelling the page as a child dialog. I place the page's controls directly on the dialog, offset by the tab's origin at 5,5. The page's columns at 10 and 175 become 15 and 180. Its labels at 30 and edits at 50 become 35 and 55. The list starts at 85 and stops 10 units above the tab's bottom edge, at 195 of 205. I am writing that mapping down in a comment, because otherwise the numbers look arbitrary. The two labels keep their numeric ids 209 and 211, and the Ok button is the default button. In Attachment Properties the only closing button is Close, so IDCANCEL is the default button there. That way Enter and Escape both end the dialog the same way. The path edit is read-only and takes kDialogReadOnly.

The control ids come from the resource header. Right now that header has an unresolved merge between the Insert Object ids and the new Options and Attachment ids. Both sets have to survive the merge, and the clashes need a look in the header: IDC_OPEN_FOLDER is 3 like IDC_BROWSE, and IDC_MAP_TO is 1090 like IDC_AUTO_OPEN_OBJECT. Tests should open both dialogs through the scripted user and use the new show action to record what they display. In Options, a test should set From and To, press Add, then choose a mapping row. Choosing a row now clicks the list control. Then it should press Edit or Delete. In Attachment Properties, a test should check that the path is shown read-only and that Close ends the dialog.